When counter [info] counts cannot be written because the station lock is busy or the write fails, the log gets noisy and incomplete. A board's count that owes both keys produces two warnings. The same owed counts are warned about again when the reason changes, when the background writer retries, or when other boards give up waiting for the same write. Nothing says when the owed counts finally reach the file. I want one warning per file naming everything owed, no new warning unless more is owed, and a line when what was warned about is written. A board's count should also wait only the counter wait.

Today reportUnwritten builds one warning line per [info] key that has something owed, so a file owing both count and complete logs two lines. It suppresses repeats in two ways that depend on the Report value. Report::Changed, used by runCountsWriter, skips the line when the error string matches counts.reported. Report::Every, used by core_add_count, skips it only when the joined text matches counts.reported_line. Both fields are cleared when writeCounts succeeds, and success itself logs nothing.

The trouble is that both checks key on text. The error differs between giving up after "waited N ms behind another write of the counts", being stopped, or a failed write. So the same owed amounts are announced again every time the reason changes, and boards that stop together with different reasons each add their own lines. What someone reading the log actually needs to know is how much is owed, and whether it later got written.

My plan is to drop the text-based state and record the amounts last named instead, as reported_count and reported_complete. reportUnwritten still stores the error. It logs only when counts.count or counts.complete exceeds what was last reported, and then it records the new amounts. That makes the Every/Changed split pointless, so Report becomes just Owed or None, with None still used by the end, which names leftovers itself. The line becomes a single sentence through a small helper that produces "counter [info] count (+2)" or "counters [info] count (+2) and complete (+1)". The verbs agree: "it stays … is" for one key, "they stay … are" for both. I prefer this to keeping one line per key with a smarter dedup. A single line per file is what "boards that stop together log it once" was aiming at, and comparing numbers cannot be defeated by a rewording.

When writeCounts subtracts a snapshot from the ledger and a line had named something owed, it logs an info line, "The owed … is/are written to path", built from the amounts this write took. It then reduces the reported amounts by what was taken, clamped at zero. Counts added while the write ran, and already named by a later line, stay named, so they are neither forgotten nor warned about twice. I also need to find the branch in writeOwedCounts that zeroes count and complete after naming them. It has to zero the reported amounts as well, or a later failure would compare against stale numbers and stay silent.

Separately, core_add_count currently waits m_end_counter_wait_ms whenever that is non-negative. A count during the burn is a counter commit, so I will make it wait m_counter_wait_ms. The end wait is probably meant only for the end's own write. Both call sites in core_add_count, the lock-wait give-up and writeOwedCounts, move to Report::Owed, and so does runCountsWriter.

For tests, the existing case where a held fd blocks two counts should expect the single combined warning "Could not write the counters [info] count (+2) and complete (+1)" instead of two separate lines. It would be good to also check three more things. Background retries after that warning add no new warning. Once the file is free, an info line reports the owed counters as written. A further count after a line has been named logs a warning with the larger amounts.